Saving many scripts at once is slow, because the folder is synced to disk after every single file. A batch should sync each folder once, after its last save. Deferring the sync must not hide its failures: the disk's error still has to reach the user. When the name saved to is a link, the sync has to reach the folder that actually holds the file.

Today ReplaceFile renames the new file into place and then calls SyncFolder on the folder at once. A batch pays that fsync for every file, which is about a third of each save's time. The plan is to let the caller pass a FolderSyncs, so each folder's sync is queued under its st_dev:st_ino and run once by SyncAll. The single-file path keeps its "It was put in place, but…" message. A deferred failure returns only the disk's reason, and the batch tool words it for the whole folder. The fixture gets a syncLater flag on both Row and SaveJob. When it is set, the saver makes the save with a FolderSyncs and calls SyncAll afterwards, but only if the save itself succeeded.

This file needs rows that pin that behaviour down. In the first row, a fault makes the sync of "." fail with EIO. The told reason must be the plain "Input/output error" with no prefix, and x must still hold the new bytes, since the rename happened before the sync. In the second row, x.cos is a link into a subfolder: LinkIntoFolder makes sub, writes sub/real.cos there, and links x.cos to it. The fault is on "sub", so the row only passes if the deferred sync is registered for the folder the link resolves into, not for the folder holding the link. That row also checks that the link stays a link, with sub/real.cos holding the new bytes and the entries unchanged.